Drive mappings today only say which local folder a page's drive or share stands for. A run can't point a drive at a scratch folder that doesn't exist yet and have it appear when the page first touches the drive. There is also no way to give such mappings for a single run alongside the saved ones in 'lumora drives', via a --drive DRIVE=FOLDER option. Other path code also needs the same "does this folder hold that path" test that drive matching uses internally. We want mappings that can create their folder on first use, with that test shared.

Right now a DriveMapping carries only the drive key and the normalized root. DriveMap::set takes a drive and a root, and DriveMap::root hands back just the path for a drive. Path resolution looks up the root, raises PathNotFound when the drive is unmapped, and joins the rest of the page's path under it. Nothing records whether the folder is expected to exist already, so a mapping to a folder that isn't there yet just leads to failures later when files are opened. I want a mapping to say that its folder should be made on first use, for per-run --drive settings pointing at fresh directories.

The plan is to give DriveMapping a creation field with Existing as the default. set takes it as a third parameter with that same default, so existing callers stay unchanged and keep today's behaviour. Resolution needs more than the root, so I'll add DriveMap::mapping(drive), which returns the whole DriveMapping under the lock. root() becomes a thin wrapper over it, which keeps a single place for the key parsing and case-insensitive match. Another option is to return a pair or add a separate creation lookup, but that would take the lock twice and could see the mapping change between the two reads.

The component-wise ancestor check, holds, currently sits in the anonymous namespace. The resolver is also going to check whether a resolved path falls within what the page may reach, and that needs the same test. So I'm moving the check out as the public folderHolds(folder, path) with unchanged logic. It uses std::mismatch over path components, and it still accepts a folder whose last component is empty because of a trailing separator. mappingHolding calls it under the new name. Keeping one definition means the trailing-separator edge case is handled the same way everywhere.

Elsewhere, the resolver gets a helper that fetches the mapping and calls create_directories when creation is OnFirstUse. It ignores the error code there, because a real failure will come up when the file is actually opened. The CLI gains --drive, which is parsed by parseDriveSetting and reports parse errors as usage errors. How those per-run mappings get their creation mode is still something I need to look at.

Tests should check several things. set with no mode keeps Existing. mapping() returns the stored mode, and a later set of the same drive replaces it. root() still works for mapped and unmapped drives. folderHolds is true for equal paths, ancestors and roots with a trailing separator, and false for siblings that only share a prefix, such as /a/b against /a/bc. Resolving a path on an OnFirstUse drive creates the folder.